When two resumable uploads of the same file, bucket, key and part size with the same record folder start at the same moment, for example after a double tap on "upload", both read and write one record and share one upload. Cancelling one, or its completing, then breaks the other. The second run should fail at once with a clear error, and the first should finish normally.

Today resumeFromRecord works out the record path, sets run.recordFilePath and reads the record, with nothing to stop another run in this process from doing the same. Two concurrent runs of one record therefore resume the same uploadId and step on each other. I will take a per-path hold before the run touches the record. If the hold cannot be taken, the run returns client error kCannotResume (8) with a new record-in-use message, before it reads the record or contacts the service. The hold lives in BLBWholeFileUploadRun. In multipartUpload_resumable_sequential I have to release it after runWholeFileUpload and before the task ends, so that a follow-up run started from the task's ending finds the record free.

The header comment has to say that such a run fails with error 8 and touches neither the record nor the upload it names. The test should start two uploads together, through both the request API and the callback API, and have progress wait until one has ended. It should then check that exactly one fails with 8 and sent nothing, that cancelling the failed one has no effect, and that the other sends each part once, completes, and leaves no record and no upload behind.